The JSON run summary, including its retransmissions section, is built by hand-gluing strings. Quoting and escaping are copied between files, and some sequence texts go out with no escaping at all. The retransmissions part only reaches the summary by finding the last closing brace in the summary text and inserting a member there. This is fragile: one slip in the string-building gives a file that tools cannot parse. I want every JSON report built as structured data and serialized in one place, with the same members and values as today.

Today `FiguresJson` returns a bare run of members with no enclosing braces: the repeat counts, `first_repeat_ms` (an object with min, median and max, or the literal text null when `SpreadOf` finds no repeats), `most_attempts`, `given_up`, and two sequence lists. `JsonList` builds those lists by wrapping each `Seq` result in quotes without escaping it. `RetransmissionJson` then wraps everything in `"retransmissions":{...}`, keeps its own separator string for the per-line entries and an index test for the outages, and returns a member fragment rather than a value. The headless runner splices that fragment into `SummaryJson`'s output with `WithMember`. That helper looks for the last `}` and returns the summary unchanged if it finds none, so it depends on the summary's exact text.

The root problem is that no step works on a value it can check. Every function emits text and trusts the next one to keep commas and braces balanced. Each file also has its own escaping: the summary code and the emulator report each carry a `JsonString`, and the two cast the control character differently. I'll build everything as a `Json` value from the shared header that the tracker header will include, and turn it into text once, with `JsonText`, at the point of writing. I could instead keep strings and add one shared escaping helper, but then the splice and the separator handling would stay. Going to values fixes all three problems at once.

`FiguresJson` will return a complete object. `first` starts as a default `Json`, which I expect to serialize as null, and gets the min/median/max object only when `SpreadOf` succeeds. The sequence lists will use a small helper that only covers `Seq`, since the function-pointer parameter of `JsonList` was only ever passed `Seq`. For each line entry I'll start an object with `line` set to `i + 1` and merge the figures object into it with `update`. I'll keep the skip rule for lines with no repeats, nothing given up and no lost sequences. For outages, `first_after_ms` becomes null when it is negative and a number otherwise. `in_order` becomes a real boolean, and `never_came` reuses the sequence-list helper. `lines` and `outages` are set to empty arrays first, so both keys always appear, as they do now.

The signature changes from string to `Json`, and the result is now the retransmissions object itself, not a named member. The declaration and its comment in the tracker header need updating to match. The runner will assign the result to `summary_json["retransmissions"]` and serialize once, and `WithMember` can go. That only works if `SummaryJson` also returns a value, so the summary code and the emulator's report move to the same type, and their private escaping helpers go away.

One risk is key order. Depending on how the `Json` type stores objects, members may come out in a different order than the hand-written strings. Number formatting may also differ: the old code used `std::to_string` here and `Fixed` in the other reports, while the new code passes the numbers here directly and uses `Rounded` in the other reports. JSON readers shouldn't care about either, but any consumer that compares the file byte for byte still needs a look.

A test should parse the written summary and check several things. `retransmissions` must sit under the top-level object. `first_repeat_ms` must be null when nothing repeated and an object with min, median and max when something did. A negative `first_after_ms` must come out as null. `in_order` must be a boolean. Quiet lines must be left out of `lines`, and `lines` and `outages` must be present as empty arrays in a run with no traffic and no outages.